The enum that says how a worksheet is displayed (normal, page break preview, page layout) is called `SheetView`. That name reads like the whole `<sheetView>` settings of a worksheet in an XLSX file (selection, zoom and the rest), not just the display mode. The view tests and the Excel-style `Window` code become ambiguous to read and harder to extend. The type should get a name that plainly says it is the view mode. The values and behaviour stay the same: loading, switching and saving views, and keeping a template's own view, must work as they do now.

Today a worksheet's `view()` and `setView()` take and return `SheetView::Normal`, `SheetView::PageBreakPreview` or `SheetView::PageLayout`. The XLSX tests check that a view read from a template survives a save, that setting a view does not mark the sheet as changed, and that a `view="pageLayout"` with `zoomScale="85"` the program never sets is written back unchanged. Next to that, `Window::view()` maps the enum to `Xl::ViewPageBreakPreview`, `Xl::ViewPageLayout` or `Xl::ViewNormal`, and `Window::setView()` maps only `Xl::ViewNormal` and `Xl::ViewPageBreakPreview` back. The trouble is only the name. `SheetView` clashes in meaning with the sheetView element these tests are all about, and with the `XlsxSheetViewTest` fixture itself. The reader cannot tell whether a `SheetView` is the element or just its mode.

I rename the type to `SheetViewMode` and keep the enumerator names and their order, so no behaviour moves. I could keep `SheetView` as an alias for a while, but the callers are our own code. Leaving two names for one thing would keep the confusion alive, so I update every use at once. That means the worksheet class's accessor signatures, the XLSX reader and writer that map the `view` attribute, probably the declaration header, `Window::view()`, whose switch must still cover all three cases so the compiler warns on a missing one, and `Window::setView()`'s ternary. The scripting tests in `SheetTest` and the XLSX tests need the same rename.

The attribute strings in the file must not change. I expect no new test. The existing round-trip tests already pin down that PageBreakPreview is saved and reloaded, that Normal comes back on the first sheet, and that the template's pageLayout view is kept byte for byte. The Window tests check that each sheet keeps its own view across activation. If they all pass after the rename, the rename was purely a name change.